The test helper that records what a started game sends over its in-memory connection only hands back each frame's packet id and raw body bytes. Tests that want to check what a request actually said have to pick the body bytes apart by hand. That is fragile, and it duplicates the protocol's own reading logic. Tests should be able to get each sent request as the message object the server would read. Frames that do not read as a known request should come back empty rather than failing, so that assertions can name fields instead of byte offsets.

Today frames() walks the recorded bytes. For each frame it decodes the header, advances past PacketHeader::SIZE, copies uiLength bytes as the body, and moves on. The body stays an opaque string, so nothing ties it to a message class. The testpeer code that the scripted server uses already parses a frame into a packet through a creator. Moving that stream setup into a shared ReadWholeFrame, and feeding it the client packet table from MakeClientPacketCreator, lets me decode each frame exactly as a server would. Writing a second parser here would be the worse choice.

So I give SentFrame a shared_ptr<Packet> request, filled from read.packet. The header comment on ReadWholeFrame says the caller owns the packet and that it is null unless the body read as one, so wrapping it in a shared_ptr keeps SentFrame copyable and frees the packet. An unknown id or a short or odd body then simply leaves request null, and the id and body are still recorded. I slice the whole frame, header plus body, for ReadWholeFrame, and keep the body slice for existing callers. Building the creator table for every call would be wasteful, so a function-local static holds one reader for the process. I add an as<Message>() accessor doing dynamic_cast, and a decoded<Message>(id) that filters frames by id and dynamic_pointer_casts them. Entries come back null when the class does not match, so a test sees the mismatch instead of silently losing a position. The scripted server's ParseFrame should switch to the shared helper.

Tests should pin down that a known request sent by the game decodes to its class with the expected fields. They should also check that an id with no request class, or a truncated body, yields a null request while id and body stay intact. Finally, decoded keeps send order.